When Tessara is already running and the same user starts it again, the second start quietly ends and wakes the first. That is fine on the same screen. But if the running copy sits on another display, the user sees nothing at all and may think the program failed to start. A second start on a different display should tell the user, in a message that waits for them, that the running copy was raised on its own display, and it should name that display. On the same display it should keep ending at once, with exit code 0 and no output.

Today the single-instance test keys the running copy by a name built from the user, "Tessara-<user>". It isolates itself by starting the child with a random USER. The child ends with code 0 and the first copy counts one activationRequested. The test has no notion of a display, so it cannot tell a second start on the same screen from one on another screen. I want a second start on a different display to report where the running copy was raised, not vanish.

For that the first copy has to be findable and identifiable. I'm making SingleInstance take a directory for its socket and a display identity, and I build the identity from the platform and the display. Under QT_QPA_PLATFORM=offscreen with DISPLAY ":7" it comes out as "offscreen::7". The test then isolates itself with its own QTemporaryDir as XDG_RUNTIME_DIR instead of faking USER. That fits the per-user runtime directory better than a user-derived name would. The child's environment also has to drop WAYLAND_DISPLAY, or a developer's session would leak into what the child believes its display is.

I'm moving the first copy onto its own QThread and calling Claim through a BlockingQueuedConnection. That way the first copy can answer the child whatever the test's main thread is doing, probably including blocking calls like waitForStarted and waitForFinished. The activation counter becomes a std::atomic because it is bumped on that thread. The object is deleted on its own thread, also blocking, before the thread quits, so nothing is torn down from the wrong thread.

The test pins down two cases. A start on ":7" must end with code 0 and an empty stderr, and exactly one activation must arrive. A start on ":8" must raise the first copy too, making two activations, and must say so. Under offscreen the message surfaces on stderr, so I read stderr until it contains "offscreen::7". The child must still be running at that point, because the message waits for the user. I then kill the child rather than wait for it to exit. Reading stderr in pieces matters, since the text can arrive in more than one chunk. A leftover first copy would also skew the counts, so the runtime directory must be fresh for each run.

Outside this test, the program's startup has to pass the runtime directory and its own display identity into SingleInstance. It also has to show the message when the running copy reports a different display. The command server seems to be moving toward a local socket under the user's folders as well, so I should check that the two agree on where their sockets live and don't collide.